Each component hand-writes its property plumbing: a switch that maps an index to a field, its own clamping, and a second switch that hands the runtime an operation pointer by op code. The timer keeps only its period and rebuilds its property block from that one field, so anything else in the block read at creation does not survive a save. Bring the timer in line with the button, window and browser view: store the whole property block, read and write properties by number through the same bounded rules, and describe its operations in the same table form.

Today the timer object holds an `int32_t period` copied out of the parsed `TimerProps` at creation. `propertyChanged` accepts only index 0, runs the value through `nonNegative`, returns early if the period is unchanged or the object is in design mode, and otherwise kills and re-arms `kTimerId`. `getPropertyData` writes the period with `putInt` for index 0. `getAllPropertyData` builds a fresh `TimerProps`, copies the period in and serialises it. Whatever else `TimerProps` might carry is defaulted there rather than taken from what was read. Finally, `timerInterface` switches on the op code and casts each function to `void*`.

The other components are moving to a shared model. Each keeps its whole props struct. Writes go through `setStored(props, number, v)`, which bounds the value and returns 1 when something changed, 0 when the value was already there, and -1 when the number is not a stored property. Reads go through `getStored`. Property numbers are the runtime index plus `rt::kFirstOwnProperty`. The button does exactly this and then only applies the side effect per number, and the `putInt`/`putText`/`textIn` helpers leave the shared header. The timer should follow rather than stay the odd one out with its own index-0 check and clamping.

So I replace the `period` field with `TimerProps props`, assign the whole parsed block in `create`, and read `t->props.period` in `WM_CREATE`. In `propertyChanged`, a single condition covers the old cases: if `setStored` does not report a change, or the timer is in design mode, return 0. That folds in the "same value" early return and the rejection of numbers the timer does not store. Otherwise I kill any running timer and re-arm it from the stored period, keeping the existing rule that a period of 0 leaves it stopped. `getPropertyData` becomes a `getStored` call. Passing a null scratch buffer is probably fine because the period is an integer, but that is worth a check against `getStored`. `getAllPropertyData` serialises `t->props` directly, so the block round-trips whole.

I still need to confirm one thing: the old code clamped with `nonNegative`. The shared table for the timer's period should apply the same non-negative bound. Otherwise a negative value would be stored, although the `period > 0` guard still keeps it from being cast to `UINT` for `SetTimer` or arming anything.

For the dispatch I use a `const rt::ComponentOps kTimerOps` with designated initialisers, version 1, and the four functions the old switch returned. Then `timerInterface` forwards to `rt::componentOperation`. An ops table cannot silently miss a case or mistype an op constant, and it makes the timer match the button, window and browser view, which get the same treatment. Unlisted ops should still come back null, as the old `default` did. That depends on `componentOperation` treating unset members that way, which I expect.

For tests, the property-block suite already checks edit box writes by number: clamping, the unchanged result of 0, and -1 for unstored and common numbers. A matching timer case would pin a negative period to 0, show a repeated value reporting no change, and show a number outside the timer's range rejected. It should also check that `getStored` reads the period back. A round-trip check is worth adding too: parse a block, serialise it from the stored props, and get identical bytes.